Parsing a URL in the shell today returns the text the URL library writes back, plus the scheme. That text is not what a browser would send. A URL with a blank in it is rejected outright. Scheme and host case, default ports and which characters get percent-encoded all follow the library's habits rather than browser rules. Callers also cannot get the host without parsing the URL again. I want the written-back URL in a predictable, browser-like normal form, and the lower-cased host returned alongside the scheme, so that URLs compare and display consistently.

Right now `parse_url` hands the input to `curl_url_set` with only `CURLU_NON_SUPPORT_SCHEME`. It then asks for `CURLUPART_URL` and `CURLUPART_SCHEME` and packs both into `ParsedUrl`. The text is whatever curl writes back. Because `CURLU_ALLOW_SPACE` is not passed, an input with a blank fails with curl's error message. Any other normalisation is left to curl's own choices. I can't control those part by part, and they probably differ from what a browser does with ports and escaping.

So I'll stop taking curl's whole URL. Instead I'll read each part on its own and assemble the text myself. `url_part` has to learn that some parts may simply be missing. `CURLUE_NO_USER`, `NO_PASSWORD`, `NO_PORT`, `NO_QUERY` and `NO_FRAGMENT` should become an empty optional, not an error, and any other code still becomes the parser's message. It also takes a flags argument so the host can be asked for with `CURLU_PUNYCODE`. If that request fails, for example where the library can't convert the name, I fall back to the plain host rather than failing the whole parse. Scheme, host and path are required. Scheme and host get lower-cased, and an absent path becomes "/".

I could have kept `CURLUPART_URL` and asked curl to encode on the way out. But curl's escaping rules are its own and not per part. What I want differs by part. Controls, blanks and bytes at or above 0x7F are always escaped. In the path I also escape `"#<>?` and backtick and braces. In the query I escape `"#<>'` but not braces. In the fragment I escape `"<>` and backtick. '%' is never in any of these sets, so escapes already in the input pass through untouched and nothing is encoded twice. Writing the URL back myself also lets me drop the port when it is the default for the scheme: 80 for http and ws, 443 for https and wss, 21 for ftp. Any other port is kept.

There are a few edge cases. Userinfo is written whenever either user or password is present, so a password without a user still gives ":pw@". An embedded NUL must still be rejected before curl sees the string, and that check stays. An IPv6 host should come back in brackets from curl's host part. I'm relying on that, and the header comment will say so. Dot segments are resolved when curl parses the input, so the path I read is already clean. A query or fragment that is present but empty would have to keep its "?" or "#", but the optional does not handle that, since curl reports an empty part as missing.

`ParsedUrl` gains a `host` field, and its comment needs to describe the new normal form, since that is the contract callers depend on. Callers that build a `ParsedUrl` by aggregate initialisation will probably need a look, because it now has three members. Separately, the way the process reads its command line needs reworking, because g++ 12 at -O2 warns inside `istreambuf_iterator`. Reading in fixed blocks avoids that.

Tests should pin down a set of inputs and their exact outputs:
- a blank in the path becomes %20;
- an upper-case scheme and host are lowered;
- ":80" on http and ":443" on https vanish, while ":8080" stays;
- braces are escaped in the path but kept in the query, and a single quote is escaped only in the query;
- an existing "%41" survives unchanged;
- a non-ASCII host comes out as punycode where supported;
- an IPv6 host keeps its brackets and appears in `host`;
- "a/../b" collapses;
- user-only and password-only userinfo are written correctly;
- an embedded NUL still yields the malformed-input message.